Every caller of the network layer has to write its own receiver and deal with ranges by hand. It must check whether the answer was a 206, skip bytes the server sent but nobody asked for, stop once enough has arrived, and work out where a resumed download should pick up. Package fetching already keeps partial bytes in a sink that knows what it holds. I want a transfer to take a wanted slice of a resource, resume from the sink's kept bytes when the validator still matches, and deliver exactly those bytes. This should also work when a server ignores ranges.

Today a Request carries a half-open range [from, to), with to = 0 meaning "to the end", plus an ifRange validator. The caller passes a Receiver that gets Begin with the whole Response and then raw Body chunks, returning false to stop. So each receiver has to look at Partial() itself. If the server answered whole, it has to skip up to from and cut at to. The resume offset comes from outside, so the range has to be rebuilt from the sink's Have(). That is the same logic in several places, and it is easy to get wrong when a 200 comes back for a ranged request.

I'll make Add take the sink that packages already use, moved to a shared header as ByteSink. The request becomes offset and length, with length 0 meaning "to the end". ifRange then means that the range starts at offset plus the sink's Have(). The transfer decides the rest itself. If the answer is a 206 to an If-Range request and the sink holds bytes, it tells the sink it is resumed. Otherwise the sink starts over, and when the answer is not ranged the first offset bytes are skipped. Bytes beyond the wanted length are dropped and the transfer stops. Begin still reaches the sink for an empty body but not for a 304. The per-network Received() and Settings() seem unused once progress is counted elsewhere, probably through the copier's meter, so I'll drop them and check for remaining callers. Source::Fetch and its implementations need to switch to ByteSink.

Tests should cover these cases. A server that ignores Range should still yield exactly bytes offset to offset+length, and the sink should start over. A resumed 206 should append after Have() with a range header that begins there. A length limit should end the transfer early. An empty 200 should still call Begin.